The screenshot demo photographs the region map with a looked-up address marked, but nothing in it shows the new behaviour where clicking the map marks the nearest address. The demo should also take a picture of 文京区, zoomed in on a few houses, after a plain click near one of them, with that nearest house marked. The picture is only taken when the 文京区 region database exists. It matters because the screenshots are how the feature is seen and checked by eye.

Right now runScreenshotDemo opens region maps through photographMap, which looks up a typed address. It has no way to simulate a click on the canvas. So I'm adding a separate block, guarded by the same fileExists check on the 文京区 region path. It builds a RegionMapWindow directly and shows it. Then it waits in settle(50) steps until isLoaded() reports true, giving up after 20000 ms, the same pattern as the rest of the demo. That wait matters because the window loads on another thread: a click that arrives before loading finishes is ignored, since answerClick returns early when nothing is loaded yet.

Next I find the canvas by its object name "mapCanvas" and zoom in around a point in 白山 by a factor of 6 with zoomAt, so separate houses are visible. To click, I send a press and then a release at the same place as QMouseEvents. This mirrors the helper in the window test. The canvas only treats a release as a click when the pointer moved 3 pixels or fewer in Manhattan length, and a press and release at an identical point moves zero, so it reaches toMap and emits clicked rather than panning. I need includes for QMouseEvent and RegionMapCanvas.

The 400 ms settle before saving gives the marker and result label time to repaint. One edge: if the 文京区 database predates the point index, the screenshot shows the "cannot search" message instead. That is still an honest picture. As in the other shots, a failed save increments failures. The window test already checks the marker itself, so the demo only needs to produce the image.